When a file has bytes that Shift JIS cannot spell, the designer warns that saving turns that whole part into "?". That warning is wrong, because a save keeps untouched lines as they are. It also never says where the bytes are. Users need to know which stages are affected. They also need a warning before saving stages the game cannot play.

Today the header declares a single RewritingNotice, which takes no arguments. The stage set adds it whenever onDisk_.SurvivesRewriting() fails. Its text claims those bytes become "?" on save. That no longer matches saving, which leaves untouched lines alone. The only real effect is that the game reads "?" there. I'm replacing it with StrayBytesNotice(stages, elsewhere). It takes the 1-based numbers of stages whose stored lines carry stray bytes, and a flag for stray bytes outside stage lines, taken from frame_.strayElsewhere. The text then names the places. It lists at most five stages and gives a count for the rest. When no stage is affected, it names only the non-stage lines.

I'm also declaring UnplayableMessage here. It takes 0-based indices from StageSet::Unplayable, which collects stages that are not scramblable or that have row findings. The window asks about these before both Save and SaveAs. Numbering is a trap: stray stages are passed as 1-based and unplayable stages as 0-based, so tests should check the printed numbers and the cut-off counts for both.